Converting a date/time value that is NaN, infinite or far outside the calendar currently gives meaningless days and milliseconds instead of failing. Such values should be rejected with a conversion error, so formatting and decoding never work on a date that does not exist.

Split takes the absolute value of prmValue, scales it by MSecsPerDay and rounds it with std::llround into a 64-bit count. It then divides that count into whole days and leftover milliseconds. Nothing checks the input first. A NaN or infinity, or a magnitude big enough that the scaled product no longer fits an int64, gives llround no valid result. The day count that follows is garbage, and every caller that builds a year, month or day from it goes wrong too.

I would rather reject the value at the start of Split than clamp it or check each caller, because Split is the common point and an EConvertError suits a value that has no date. Day 2958465 is 9999-12-31, so I allow magnitudes up to 2958466.0, which leaves room for that day's time fraction. The comparison is a strict greater-than, so exactly 2958466.0 still passes. Because the test uses fabs, negative values get the same bound. std::isfinite needs <cmath>, which the use of fabs probably already brings in, but I will confirm it. Tests should show that NaN, both infinities and 2958466.5 throw EConvertError, and that 2958465.5 and its negative still split normally.